The admin cart only tells whether it is busy, that is, whether a change or a read is still in flight. "Not busy" does not mean the lines shown are the ones the server holds. A read sent before a change was answered can land afterwards and show the old lines. A failed read can also leave earlier lines on screen. In both cases the sale and order pages can still validate, and they would record the total of other lines. The cart should know and say when its lines are truly the server's, explain briefly when they are not, and offer a retry after a failed read. Validation should wait for that.

Today each cart change is counted by a private RAII `Write` that bumps `m_writes` while it lives. `isBusy()` is simply `m_writes > 0 || isLoading()`, and `noteBusy()` emits `busyChanged` on every flip. The order page enables "Valider la commande" on `!m_submitting && !m_cart->isBusy()` and refuses in `submitVente` on busy, `loadFailed()` or an empty cart. This misses two cases. A load sent while a change is pending can be answered after the change. Its lines reflect the cart before the change, and yet nothing is busy any more. Also, a read that fails while earlier lines stay on screen leaves stale lines that look valid.

I want a sequence-based notion of "current" rather than just a counter. I keep `m_goodRead`, the serial of the last load that replaced the lines, and `m_readFrom`, the first load serial whose reply can follow every change answered so far. `isCurrent()` requires no writes, no loading, no load failure, no kept-after-failure lines, a good read at all, and `m_goodRead >= m_readFrom`. When a change starts, `m_readFrom` moves to `m_loadsSent + 1`, because a load already sent may come back before the server applies the change. When the change is answered, it moves again to `m_loadsSent + 1`, since only a later read sees the result. The successful branch of `_chargerPanier` sets `m_goodRead` and clears `m_lastReadFailed`.

The RAII object has to become public as `Change`, because the pages that run sales and orders also empty the cart and must count that. It gets an explicit `answered()`, and the destructor calls it, so a change that dies unanswered is treated as possibly made. It also gets `unsent()` for a change that never reached the server. In that case the old reads still count, so I restore the previous `m_readFrom`, but only if no other change has moved it since. A `m_open` flag makes either call idempotent. `afterNoReply` therefore takes the `Change&`, and a refused change gets a reload helper. I also need a `currentChanged` signal and `staleReason()`. That returns the failure text, or the kept-lines failure when idle, or a "Lecture du panier en cours…" note otherwise.

In the heading I add a grey note label and a "Réessayer" button that calls `_chargerPanier()`. The button shows only for lines kept under a failed read, when neither the failure state (which has its own retry) nor a pending operation applies. `noteBusy()` now refreshes both widgets and emits both signals. Those widgets must exist before any `Change` is built. The failure path of the read still needs a look to set `m_lastReadFailed` and the failure text where lines stay. The order and sale pages move their validation gating onto `isCurrent()` through a shared helper.

Tests should pin down several cases. A read sent before a change's answer does not make the cart current, but a read sent after does. `unsent()` restores currency, except when a second change overlaps. A failed read with lines kept is not current, shows the retry, and reports that failure. `currentChanged` fires only on real transitions.